Two problems with how pictures and dates reach the album. First, a turned JPEG or a picture that is not a JPEG is not copied when added. The engine reads it from the user's own path later, so a file changed or deleted before burning ends up different on the disc. Each such picture should be copied unchanged into the work folder when it is added, and read only then. Second, a file time later than the years a date can hold should become the latest moment it can hold. It should not become the empty date of 1899-12-30.

Today the storyboard test for a turned JPEG and a non-JPEG picture, RotatedAndOtherPicturesAreUsedInPlace, expects the work folder for the album (folder 6) to stay empty after both are added. It still expects the disc to list /ORLDISC/ALBUM_A/CONTENT/IM_A0002.JPG. So these pictures get no record and no copy. Whatever builds the disc later goes back to the caller's file. That leaves the disc at the mercy of anything that happens to the original between AddStill and the premaster: an edit, a save over it, a removal. It also means the file is read a second time, long after the user thinks it was taken in.

I want these pictures copied byte for byte into the work folder when they are added. Each copy is named by the album's number and keeps the source's own extension, so the turned photo becomes IM_A0001.jpg and the drawing becomes IM_A0002.bmp. Decoding and re-encoding at add time would be an alternative. It costs time and quality for nothing, because the rest of the pipeline already knows how to take these kinds. A plain copy keeps the "read once" promise without changing what later stages see. The disc name stays IM_A0002.JPG, so that assertion in the test keeps holding.

The test should pin down that the folder holds exactly two entries and that the names carry the right number and extension. It should also check that each copy's bytes equal the given file, read through base::ReadFile. End to end, the disc fixture probably needs a way to pass its own photos and a rotation per photo, plus hooks before and after adding. With those, a disc test can change or remove the originals after AddStill and show that the disc still carries what was added.

Dates are the second thread. A file system can report years up to 30827, but a variant date only reaches 9999. The test comment says such a time must never turn into the zero date of 1899-12-30, which is probably what a failed conversion currently yields. VariantDate should clamp anything past 9999 to 9999-12-31 23:59:59.999. This mirrors what PutDate7 is getting for its own 1900 to 2155 byte range, where an out-of-range year becomes the first or last moment it holds. The underlying local-time conversion is also moving to a routine that does not overflow past 2262 or misbehave before 1970.

The edge cases for VariantDate are an ordinary 2002 time with milliseconds, 2300, and 9999-12-31 23:59:59.999 itself. That last one must survive a round trip through VariantTimeToSystemTime with its milliseconds intact. At that magnitude the double's precision matters, so I need to confirm the conversion rounds back to 999 rather than spilling into the next second. Then come 10000-01-01 and 30827-12-31, both of which must read back as the clamped 9999 moment.

The test compares year, month, day, hour, minute, second and milliseconds as one vector and leaves out the day of the week, since the round trip may fill that in differently. This file also needs the header that declares VariantDate, which is probably engine/ComPorts.h.